The automatic make-up gain is recalculated in full on every audio block, including an exp and a pow in double precision, even though the compressor settings it depends on usually stay the same from one block to the next. This is wasted work on the audio thread, in a plugin where per-block cost matters. When the relevant settings have not changed since the last block, the make-up value should be reused. The value returned must be bit-for-bit the same as a fresh calculation would give, so no one can hear or measure the difference.

Today `computeAutoMakeupDb` reads the mix and knee from either the small-UI or the full parameters, depending on `simpleInterfaceParam`. It then reads attack, release, ratio, threshold and reduction limit from `reductionStage` and builds the result from several factors. The attack factor needs a `std::exp` and the release factor a `std::pow`, both in double. Nothing is kept between calls, so every block pays for all of it. The result depends only on those inputs, so with steady settings each block gives the same number again.

I plan to read every input once into a fixed array of eight floats: the interface flag as 1 or 0, mix, knee, attack, release, ratio, threshold and reduction limit. I compare this array with the one saved on the last calculation and return the saved value when they match. I compare with `std::memcmp` rather than float `==` on purpose. Bitwise equality treats a NaN as equal to the same NaN, and it tells +0 apart from -0. A -0 and +0 reduction limit could give results that differ in the sign of zero through `std::min`, so only an exact bit match lets me promise the same bits as a recompute. I also considered clearing the saved value from parameter listeners or from the stage's setters. That would touch many call sites and could miss one, while a key built from the very values the formula reads cannot go stale. The calculation then uses the array entries, so the key and the result come from the same reads, including a single load of each atomic.

The method is `const` but must now write its saved state, so the stored settings and value need to be a `mutable` member in the header. Its starting key must be one that a real first call cannot match; a NaN-filled pattern is probably the simplest choice. Because the cache is written without any locking, the header comment should say the method is for the audio thread only. The call sites still need a look to confirm nothing calls it from the message thread.

A test should check that repeated calls with unchanged settings return identical bits, and that changing each of the eight inputs on its own (including switching the interface mode) gives the freshly computed value. It should also cover a +0/-0 swap of the reduction limit, and the first call after construction.